The general test that numbers outside their domains are refused still carries cases for the sweep subcommand: its --shard values and its --turn-time ranges. Those cases no longer belong in this shared test, which should cover only the other subcommands.

DesignSafety's NumbersOutsideTheirDomainsAreRefused runs a table of command lines, each with an expected exit code of 2 and a message fragment. Most rows cover --jobs on trade and dispersions. Five rows cover sweep. Two reject malformed --shard values, 5/18446744073709551615 and 1/+2. Three reject bad --turn-time ranges, expecting "repeats turn times", "more than 1000000 turn times" and "the turn times must lie from 1 to 10000 s". Once sweep's range and shard handling changes, or moves to its own tests, these rows either check behaviour that no longer exists or duplicate checks kept elsewhere.

I'll drop only those five rows. The --jobs rows before them stay exactly as they are, so this test still guards the other subcommands. I still need to look at how sweep's own validation is tested. If nothing else pins down the shard parsing, the repeated-turn-time guard, the 1000000 cap and the 1 to 10000 s bounds, I should probably move these cases there rather than lose that coverage.